The level-play test draws a compiler warning about an ambiguous `else` on the line that checks the "Sound:" log message. Similar unbraced assertions elsewhere in the tests probably cause the same warning. The test build should compile cleanly, and every test should check exactly what it checks today.

The level-play test loops over the loading log. For each line it rejects the complaint prefixes, and for any line that starts with "Sound:" it expects the exact text "Sound: no audio device; the game runs silent". That last check is a bare `if` whose body is a single EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else structure, so a compiler sees an `if` with an `else` hidden inside the macro and warns that braces would remove the ambiguity. The logic is correct. The warning is just noise in the build, and it would break a build that treats warnings as errors. The EXPECT_NE inside the inner `for` is not under an `if`, so it does not need the same treatment.

I could fold the condition into one EXPECT_TRUE, but that loses the helpful expected-versus-actual message. I could also silence the warning globally, but that would hide real dangling-else mistakes. Adding braces is the smallest fix. The controller test's crate-hit loop has the same shape, so it needs the same fix. The assertions must behave exactly as before, and the tests should pass as they do now, with no warning.